The host trusts every answer the designer page sends back. If a reply has the wrong shape, one of two things happens. An element reference may not be a number, or a "ret" message may carry an odd id, and then the host throws a raw JSON exception, or stores a reply nobody is waiting for. A list may be missing, or a text may be a number, and then the operation quietly carries on with empty data. Any answer of the wrong kind should fail only the operation that received it, with a readable page error, and should never crash or mislead the host.

Today the conversion helpers in this file are lenient in some places and fragile in others. `fromJson` and `elementOf` call `value["$e"].get<std::int64_t>()` directly, so a string or object there throws a JSON library exception instead of a `PageError`. Other helpers swallow bad input. `textOf` turns anything that is not a string into an empty string, `elementsOf` returns an empty vector for a non-array, and `getArray` does the same. `intOf` calls `get<int>()` on whatever number arrives, with no check that it is whole or in range. `attributes` indexes `pair[0]` and `pair[1]` without checking that each entry is a pair. `call` indexes `v["value"]` and `v["args"]` on whatever came back. So a misbehaving page either brings down the host through an unexpected exception type or makes an operation act on made-up empty values.

I want a single rule: every value is checked for kind before use, and a mismatch throws `PageError` with a short description and a truncated dump of what arrived. I'll route that through one `[[noreturn]]` helper so all the messages read alike. I could instead catch the library's exceptions around each request. But that would leave the silent empty-string and empty-list cases alone, and the messages would talk about JSON internals rather than about what the page answered.

The precise rules matter. An element handle is a number that is whole and lies between 1 and 2^53−1, the largest integer a script number holds exactly. Zero, negatives, fractions and anything larger are refused. Null stays meaningful as "no element" in `elementOf`, and as empty text in `textOf`. Any other non-matching kind is now an error. `intOf` accepts a whole number within `int`'s limits and nothing else. `elementsOf`, `getArray` and `attributes` insist on an array. For `attributes`, each entry must be an array of exactly two. `call` needs an object, and reads `value` through `v.value(...)` so a missing key gives null rather than being inserted. One thing still needs a look: whether the page ever returns null where a list is expected. If it does, those operations now fail rather than yield an empty list.

The message loop needs care too. `dispatchOne` uses `textOf(message["t"])`, and with the stricter `textOf` a non-string type field would throw from the dispatcher itself. So that spot does its own string check and treats anything else as an unknown kind. For "ret", a non-number id is currently mapped to 0 and any id is stored in `replies_`, so stray or forged replies pile up. I'll accept only integer ids greater than 0 and below `nextId_`, the ones this side could have issued, and ignore the rest as not ours. The page presumably echoes ids as integers, so `is_number_integer` should not drop real replies, though that is worth confirming.

Error replies change slightly as well. `request` currently runs the error through `textOf`, which would now throw a differently worded `PageError` for a non-string error. So I'll use the string when it is one and the JSON dump otherwise, which keeps the page's own information.

Tests should drive a fake page that answers with wrong kinds and check that each operation throws `PageError` rather than anything else. The cases are an element handle of 0, 1.5, a string, or 2^53. An integer answer of 2.5 or beyond `int`. A non-array for a list. An attribute entry of three items. A non-object call result. Alongside those, check that null still means no element or empty text, that a "ret" with an unknown or non-integer id is ignored while the real reply still arrives, and that a non-string error surfaces as its dump.